The main window's code still uses the names from the original window design: TForm1, Edit5, ComboBox2, StringGrid1, StatusBar1, PageControl1, and handlers such as FormCreate, FormClose and SpeedButton14Click. Nobody can tell from Edit9 or SpeedButton29 what a control is, or from Button13Click what a handler does. That makes every change to the window slow and easy to get wrong. I want the window class, its controls and its command handlers to carry names that say what they are or what they do. Behaviour must stay exactly the same: startup, shutdown, settings, language and project files.

The startup file holds the window's start and end handlers, TForm1::FormCreate and TForm1::FormClose. FormCreate sets up the work folders and puts Doc.AspectRatio at kFixedOne. It selects the first tab of PageControl1 and copies the loaded settings into Params. Then it writes them into the parameter fields through SetFieldText. For Edit5 that is the LPI, for Edit4 the literal "7", then Edit9 and Edit10 for width and height, Edit11 for vertical compression and Edit3 for depth. ComboBox2 shows "(Auto)" when OutDpi equals kAutoOutDpi. ComboBox1 takes InterlaceColorOption only when that value is below its count, and -1 otherwise. After that it writes the English panel texts into StatusBar1 and the column headers into StringGrid1. If chinese.ini exists it calls SpeedButton14Click. Last, it copies CheckBoxes into Editor.LevelCheckBoxes.

None of this is broken. The trouble is the names, which are still the design-tool defaults. The header comment says as much: controls keep their design names and handlers are named after control plus event. This file is one part of a rename across the whole window. The window becomes MainWindow and the controls get descriptive names: lpiField, anglesField, outputDpiBox, outputWidthField, outputHeightField, verticalScaleField, depthField, colourModeBox, statusPanels, layerTable, pageTabs and levelViewBoxes. The handlers become StartUp, ShutDown and ApplyLanguage. Choosing these names means reading what each field actually holds. Edit4 gets "7" and the parameter handlers call it anglesField, so in this file I call it anglesField too. ComboBox1 picks the interlace colour option, so it becomes colourModeBox.

I could add comments next to the old names or keep aliases for them, but that leaves two vocabularies side by side. A plain, mechanical rename of identifiers keeps the logic byte-for-byte the same and is easy to review. So I change only names here. The conditions stay as they are: the `< count() ? ... : -1` guard, the order of the SetFieldText calls, and the comment that each text set runs the field's change handler. That order matters, because SetFieldText fires change handlers such as the one for the angles field. Those handlers now disable exportTiffButton and set SettingsChanged. Reordering the calls could change the state the window ends up in at startup.

Much else has to change with this file. The declarations in the main window header need the new names, and so do the widget construction, the signal bindings that route each signal to its handler through RunHandler, and the project, parameter, language and layer-view handlers. The helper classes are renamed too: TImage becomes PictureView, TStatusBar becomes StatusPanels, and so on. The header's map of which file holds which handler has to list StartUp and ShutDown. Every caller of SpeedButton14Click must call ApplyLanguage. The ShutDown body still uses the old field names for the (Auto) restore, and those need the same treatment; I still need to check that part against the full file.

The edge cases sit in the untouched logic. ComboBox1's out-of-range index must still give -1. The chinese.ini check depends only on the file being there. Its result must still trigger the language switch before the view state is reset. The shutdown path must still turn 7 x LPI back into "(Auto)".

The window tests under tests/app drive the real controls through the fixture. They should compile against the new names and pass with no change in what they assert. That means startup field texts, the (Auto) DPI display, the colour index bound, the language switch when the marker file is present, and the project writer and reader round trip. A test that starts the window with a colour option at or above the box's count and expects an empty selection would pin down the guard.